Several report and claim modules each carry their own copy of the code that turns a SQL query's rows into maps keyed by lower-case column names. The claim file collector has a private class for it, and other report code has loops that do the same thing. The copies can drift apart, and a future fix or speed-up would have to be made in every one of them. One shared way to read query rows as maps should serve them all, behaving as the claim collector's version does today.

The claim file collector defines an anonymous-namespace class, Rows. It wraps a QSqlQuery and reads the record's field names once, lower-casing them. next() advances the query and row() builds a QVariantMap from the stored names. collectRecords uses it twice, once for the head rows from vEventsDent and once for the event rows. Other files have nearly the same logic. The cashbox readRows fills a list from the record, and the claims layout code has a rowsOf that calls q.record() on every row. Names are always lower-cased because PostgreSQL returns unquoted names in lower case and SQLite returns them as written.

The shared print rows header is the natural home, since it already defines MapRows. I'm putting three things there: a reader class with the same shape as Rows, a one-row helper, and a readRows that collects the remaining rows into MapRows. The reader keeps the read-names-once approach rather than building a map from the record on each row, because that is the faster path for long results such as the event rows. In this file that means including the shared header and dropping QSqlRecord. Both loops switch to print::RowReader, and the map keys and the loop bodies stay the same. In the other files, cashbox's readRows forwards to print::readRows and rowsOf goes away.

One edge case is reading the record before the first next(). That works after exec for a SELECT, which is what the existing class already relies on. A test should run a query with mixed-case column aliases against SQLite and check that the reader and readRows give lower-case keys, values in the right columns, and the correct row count. It should also cover an empty result, where readRows returns an empty list.